When a run goes over the whole folder of information files, every file gets read in full, up to the size cap, even when the file is unchanged and all we need from it is its computer name. Collectors write that name near the start of the file. Reading whole files therefore wastes time and I/O on large folders. The reader should be able to take only the start of a file when that start already settles the computer name, and read the rest later only if needed. Any name it gives must always match what reading the whole file would give.

Today cINIReader::setINIFilename reads the whole file with files::readRegularFile, capped at kMaxFileSize. It then indexes every section over m_text. Keys are indexed lazily per section, and m_crlf is decided by whether any CR LF appears after the byte-order mark. Nothing lets a caller stop early, so a folder-wide import pays for every byte of every file, even though the computer name sits on the second line.

I want a load that reads a fixed first chunk, kStartBytes, through a files::RegularFile that stays open. It should accept that chunk only when it provably agrees with the full file. That holds if the file has CR LF lines and I index only up to the last complete "\r\n". A complete line then reads the same as it does in the whole file, and the first occurrence of a section or key in that prefix is also its first occurrence overall. So indexSections gets an end bound. If value(section, key) is found in that prefix, the reader stays partial and keeps the file for readRest(). In every other case it throws the prefix index away, reads on, and indexes the whole file. Those cases are a small file (already at end), no CR LF in the chunk, the name line cut by the chunk boundary, the name later in its section, or a first section without the key. Trying to patch a half-read index together would be fragile, so I don't.

There are further consequences. The open file makes the reader hold a unique_ptr to a forward-declared type, so the special members have to be declared in the header and defaulted in the source. closeFile() lets callers drop handles while keeping the prefix. readRest() then reopens by name and rereads from scratch. CloseINI must reset the partial state, and a read failure must leave the reader empty with loadError set. Callers in the import code probably need reworking to use this, and I still need to look at how they do it.

The test should write several files and compare a loadUpTo reader with a whole-file reader. Only a large CR LF file with the name at its start, with or without a byte-order mark, should stay partial. Small files, names past the chunk, a straddling name line, a later key, a duplicate section, and bare LF files must all read whole, and the value must match in each case.